Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it from the process id, sometimes with the test name, and delete it by hand in TearDown or at the end of a helper. The copies differ in small ways. Some never clear a stale folder first, some reuse one name across tests, and some skip cleanup when an assertion bails out early. Every test should get its own fresh folder that is always removed, made the same way everywhere.

The kiosk fixture currently builds dir_ in SetUp from temp_directory_path, the pid and the test name. It removes and recreates that folder, then remove_all's it in TearDown. Other fixtures repeat this pattern with small differences. The picture and Qt paint fixtures key only on the pid, the gzip helper cleans up only on its normal path, and the Firebird suite calls mkdtemp directly. I want one RAII helper in the test support code that creates a unique folder from a prefix and removes it in its destructor. The fixtures then hold it as a member and lose their hand-written SetUp and TearDown code. A member object beats a shared base fixture here because several fixtures already have their own base or lifecycle, and the gzip helper and the suite-level Firebird directory need it outside a fixture.

In the kiosk fixture, SetUp and TearDown keep only the working-directory switch to LogDir and the locale and log settings. dir() returns the helper's Path(), which means Path() has to return a reference that lives as long as the member. Some stores expect to create their own directory, so the registry fixtures should point at a subfolder of the temp dir rather than the temp dir itself. The helper also needs an operator/ for that. The logging fixture still declares tempDir_, so its header needs a look. A test should check that the folder exists while the test runs, that it is unique per instance, and that it is gone after destruction.